Record readers can only open their files from the disk. For fuzzing and for tests, the same records should be readable from files held in memory, with the same results as when they come from the disk. Disk reading must remain the default.

This header declares a base reader whose open members load the record from a path into record_ and set file_. Today nothing tells that reader where the bytes come from. Helpers such as recordFileExists and loadRecord, and the fixed-record file, are growing an optional memory source, so this reader has to carry one too. I only need a forward declaration of MemoryFiles, a const MemoryFiles* memory_ that defaults to nullptr, and a readFrom setter. With nullptr, everything reads from the disk exactly as it does now. The generic open path in the table calls readFrom(args.memory) just before each open, so the pointer has to be set on the reader object itself.

I am not adding a parameter to every open member. That would change every entry in the open tables, and those entries take only the reader and OpenArgs. The odds reader and the edition reader do this the same way, so all three stay alike. The reader does not own the pointer: the MemoryFiles must outlive the opens that use it. This reader's own .cpp probably has to pass memory_ to the loading helpers the way vDen's opens do. That part still needs a check. A test should open the same file once from the disk and once from memory and get identical recordBytes. It should also check that a file missing from memory leaves file_ false.